The game forgets everything when it exits. Options, which islands have been reached, best times and recorded runs of an island should stay across launches, on the desktop and in the browser build alike. A recorded run also has to begin from the same random state when it is replayed. Until both are in place there is nothing for saved progress or `--replay` to rest on.

The platform header exposes `Rand` and `SeedRand`, with the seed set to 1 at program start, plus `FileLength` for reading sizes. It has no way to read back the generator's current state, and no storage that outlives a run. A run file has to record the random state at an island's start so that a replay can reseed and follow the same sequence. So I am adding `RandSeedNow`, which returns `RandState` as it stands. Reseeding with that value then continues the same sequence.

For persistence I am adding small named "kept files" in two places, config and data, rather than letting the game write files itself. In the browser this state has to live in the page's local storage. On desktop and headless it goes under the XDG folders, written to a new file and renamed over the old one, so a failed write leaves the old file as it was. Reads distinguish a missing file from a failure, and the failure comes with a reason. Anything over `kKeptFileLargest` (4 MiB) is refused and not read. Names are limited to letters, digits, '-' and '.', which keeps them valid as both paths and storage keys. `KeptFileWhere` tells messages where a file lives. Tests should pin down that a write followed by a read returns the same text, the missing-file case, the size refusal, and that a failed write keeps the old content.